The LRC writer's tests only check the text it produces. Nothing confirms that our own LRC reader, which we also use to import lyrics, gets back what the writer put out. The words, their start times in hundredths, the closing end time and the header offset all need to survive being written and read back, in both enhanced and simple style. Otherwise a quiet disagreement between the two sides could shift or lose timings when a user exports lyrics and loads them again.

The existing writer tests compare `FormatLrc` output with expected strings, for example that times truncate to the hundredth. That pins the format but not its meaning to our reader. `ParseLrc` fills a text string and an `LrcFile` holding lines of elements with start, end and text, plus an offset. The writer and reader were probably built against each other's format without either one checking the other. A round-trip test is the cheapest way to catch drift between them.

I will reuse the `TwoLines()` fixture and write it in enhanced style with header fields and an offset of 441 × 10 samples at 44100. That is a tenth of a second, so the reader should report -100, with the sign flipped, which is how the file lines up with the exported audio. The joined text should come back as "Twinkle twinkle" and "little star", each ending in CRLF. Flattening the elements should give exactly the placed words, in order. Each start should equal the word's `m_startTime / 441`, and each text length should match `Length()`. The last element's end plus one should equal the last word's `m_endTime / 441`, which ties the closing tag to the word's end. Unplaced words are left out of the comparison, since the writer doesn't emit them.

For simple style I will check only what that style carries: two lines starting at 123 and 6012 hundredths, with "star" still the final element. The include of the parse header and a second namespace block sit at the end of the file, so the existing tests stay as they are.